Starting the program under a different spelling of its executable path lets a second instance run. The short 8.3 name and the same name in other letter case are both affected. All spellings of the same file should count as one instance, sharing one lock and one wake-up message name, so that only one copy runs.

The instance lock is a mutex named after the executable file. The name comes from whatever path string the process sees. A start through the short 8.3 path or an upper-cased path therefore produces a different mutex name, and the running instance never notices the second start. I want a helper in the Win32 instance-lock file that expands a path to its long form with GetLongPathNameW. It begins with a MAX_PATH buffer. When the returned length is not below the buffer size, it grows the buffer to the reported size, and it stops after three attempts. On failure, or if the attempts run out, it returns the path unchanged rather than failing the lock.

Expanding the path does not fix the case difference, so the name used for the lock also has to be folded to lower case. The existing test then needs to open the mutex under a lower-cased name. The callers that build the lock name and the wake-up message name probably need to apply this expansion too; that still needs a look. A test should use a real file with a long name. It should check that the short spelling and an upper-case spelling both give "skimbar long program name.exe", give the same message name ignoring case, and are each stopped as a second start.